Today one page class stands for both connection (session) pages and instrument/control pages. It exposes raw public fields such as channel, config, title, sourceKey and typedPort. The window code has to test isControl() everywhere and reach straight into fields that only make sense for one kind of page. Channel state is also compared as strings, and the "is this channel active" check is copied into several files. The window code should work with distinct session and control page types and with accessor-based channel and page APIs, so that misuse is caught by the compiler and the duplicated state logic goes away.

Right now the window's connection code works through a single Pane type. sessionPages walks every window's pages and keeps those where isControl() is false. sidebarTarget returns the current page if it is not a control page. Otherwise it reads shown->sourceKey and shown->channel to find the matching session page. connectionAction builds a QPointer<Pane> target only when the current page is a control page. It then reads page->channel, bound->config.kind, bound->state and channel->error directly. A file-local activeState helper lists "connected", "listening", "connecting" and "reconnecting". Another file carries the same list as activeChannelState, and a third has its own activeState.

The root problem is that nothing in the types says which fields belong to which kind of page. sourceKey only means something on a control page, and typedPort and restore belong to session pages. Every caller guards with isControl() by hand. The public members also let any code write channel state or config. I'm splitting the page into SessionPage and ControlPage, both still Pane, with asSession() and asControl() returning a typed pointer or null. Channel gets accessors: config(), kind(), name(), state(), error(), isActive(), hasFailed(), scriptEnabled(). I could have kept Pane and just added accessors. That would leave the isControl()-then-use pattern in place, and the mismatch I want to remove would survive. A downcast helper that returns null folds the check and the cast into one step.

In this file, sessionPages, sidebarTarget, sessionPageFor, sidebarPage and showChannelTab now return or take SessionPage. connectionAction holds a QPointer<ControlPage> from current()->asControl() and a QPointer<SessionPage> from the sidebar. The stop test becomes bound->isActive(), and the local activeState goes away. The "error" state comparison becomes channel->hasFailed(). Writes go through setters, setTypedPort and setSourceKey. syncConnections and showPorts refresh and restyle only the pages for which asControl() gives a pointer. connectionKey stays on Pane, so Pane still has to offer channel() and config(). dropUnregisteredPages keeps its isControl() test and now calls channel() as an accessor.

There are edge cases to watch. In sidebarTarget, a control page with no channel and an empty key still falls through to the edited sidebar page or the first session. A control page with a non-empty key and no matching session page still returns null. The loopback check for serial NULL ports must still compare kinds, now through bound->kind(). The exact set of active states has to live in isActive(). I need to confirm it matches the removed list, because the state-colour and button-text helpers still switch on the raw state string.

Other code has to move with this. newConnection has to return SessionPage and newInstrument has to return ControlPage. WindowStatus::show and showScriptRow take SessionPage, and script state is read through page->script().enabled. Settings writing that branched on isControl() should probably move into each page class. The kind normalisation moves to Instrument::normalizedKind. stopRepeatSend still takes Pane*, and passing a SessionPage to it works by upcast. m_sidebar->page() and forget() need their signatures checked.

A test should cover a few things. sidebarTarget has to pick the session bound to a control page's channel, and fall back to the live channel for its key rather than a failed twin. Clicking connect on an active matching channel has to close it. That includes the serial loopback case and a reconnecting channel. Opening from a control page has to set its source key and select its tab. A channel that fails at once has to report its error.